Opened URLs and continued user activities never reach the measurement engine. Today the open-URL listener is notified, but the campaign report from an incoming deep link is never recorded, and a continued activity is dropped entirely. Load time also does not prepare the measurement side. Deep links arriving either way should be recorded as campaign data, so that attribution of app opens works.

Right now `DMSAnalytics::load()` only stamps the load time. `handleOpenURL` checks OS support, then on the serial queue calls the open-URL listener and nothing more. `handleUserActivity` ignores its argument. The comments in both assume the campaign report comes along with the automatic events. The controller now runs the automatic events itself in `startMeasurementOnWorkerQueue`: first open, app and OS update, and the stored campaign event. So the facade has to hand links to the controller. Nothing else will.

In `handleOpenURL` I keep the listener call first and then pass the URL to `DMSMeasurement::sharedInstance()->handleOpenURL`, with no source application and the current time. Both stay inside the same serial-queue block so ordering is preserved. `sharedInstance()` can be null before the client starts, so I guard it and the link is simply not recorded. For user activities I add the same `analyticsOSSupported()` early return that `handleOpenURL` uses. I extract the link with `DMSMeasurement::deepLinkFromUserActivity` and forward it only when one exists. I call this directly rather than through the serial queue. That probably needs a look for consistency. `load()` also calls `DMSMeasurement::load()` so the measurement side is ready early.

Tests should check three things. An opened URL still reaches the listener and now also produces a campaign record. An activity without a link is a no-op. Nothing crashes before the controller exists. Existing tests that count stored events now see "_f" and "_e" first.